A blurred layer is drawn as several shifted copies of the same picture with the same faint colour. Each copy's window is cut where it would leave the picture, so the copies' bounds differ. Today copies are only drawn together when their bounds are exactly equal, so these copies each make their own pass over the target. They should share one pass over the part where they overlap. Every frame must stay exactly equal to drawing the copies one at a time with the scalar kernels, for every kernel set and thread count. Copies that do not overlap should not be combined.

Right now RasterExecutor::CopiesAlike only groups two draws when both are plain copies of the same texture with the same color, filter and textureOpaqueFormat, and their bounds match on left, top, right and bottom. That fits a blur whose copies are never cut. The blur's shifted copies, though, are each trimmed at the picture's edges, so a copy shifted left and one shifted right end at different columns. They fail the bounds check, never reach the kernels' overCopies pass together, and each one blends over the target on its own. For a blur with eight directions that means eight passes where most pixels are covered by all eight.

The fix is to loosen the grouping test from "same bounds" to "bounds overlap", using Rect::Overlap and checking that the result is not empty. The other choice the code suggests is to keep equal bounds and have the caller pad the copies out to a common window. That would change what the picture shows at the edges, and it would draw pixels the caller never asked for, so I reject it. Once the bounds can differ, ExecuteCopies has to change with them. It should run overCopies only over the shared rectangle and draw the parts outside it, where fewer copies reach, in a way that keeps the result equal to drawing the copies in order. I still need to work out that split carefully, and check how the existing fallback for count == 1, count > kMaxCopies or a missing overCopies deals with bounds that differ.

There are two edge cases. Copies with no pixel in common must stay apart, which the overlap test handles. An opaque tint on a far shift still overlaps the others, so it should still be grouped. While I am in DrawRepeatedRows I also want to cut per-pixel work in the clear-stretch tracking. Only blends that skip clear pixels need the stretches, so SpreadTexels and sample should get the BlendStretches pointer only when skipsClear is set. Where they do get it, adding pixels a piece at a time lets a piece that is all clear, or has nothing clear, be one Add instead of kPiece of them. This rests on later Adds of the same kind changing nothing, which I should confirm against Add.

The test builds a 128 by 64 picture and a render target and sets point sampling. Each copy is drawn as a Quad placed at its offset and cut to the picture's window, with texture coordinates matching the cut window. The reference draws each copy with ScalarKernels on one thread and reads the target after each copy, so no grouping can happen. It also checks that more than a quarter of the pixels changed, so an empty result cannot pass.

Then for every kernel table available (scalar, and SSE2, AVX2 and AVX-512 where present) and for 1 and 3 threads, the test draws all the copies without reads in between and compares the result with the reference. It wraps the table's overCopies in a counting table that passes calls on to the real kernel through a static pointer, because the kernel is a plain function pointer and cannot capture.

The counts pin down whether grouping happened. The count should be above zero for the eight blur directions and for the two far-apart copies with an opaque tint. It should be zero for the pair shifted by 100 each way, which share no pixel. The test restores the kernel override and the thread count at the end.